When the notes panel is short (for example the popover, or a low window), the paper notes editor gets squeezed into whatever height is left and becomes cramped and hard to use. The panel should keep the editor at a usable size and let the user scroll through the notes content instead of compressing it.

Right now makeNotesPanel builds a card with a QVBoxLayout and adds the PaperNotesView straight into it, parented to the card. When the card gets little vertical space, the layout shrinks the view and everything inside it, including the editor and the quotes area, is compressed. I want to wrap the view in a QScrollArea that lives in the card. I'll construct the view without a parent and hand it over with setWidget. With widgetResizable on, it still tracks the panel's width, and the horizontal bar is always off, so only vertical scrolling happens. I'll drop the frame and make the scroll area and the widget inside its viewport transparent through a style sheet so the card's background still shows. The signal connections keep using view, so they should be unaffected.

A scroll area only helps if the content has real minimum heights. Otherwise the view just shrinks to fit. So in PaperNotesView::applyFonts I'll give m_quotes a minimum height of two fifths of its capped maximum. A test should check that a short panel keeps the quotes at or above that minimum and shows a vertical scrollbar rather than shrinking.